When a sensor answers after the timeout, its reply stays on the serial line. The retry then takes it as its own answer, or the next program that opens the port reads it. An asked-for stop, such as Ctrl-C, does not end a wait in progress. An exchange also cannot accept a reply from a second address, and it keeps no per-attempt account of how each try ended. Late replies should be drained and timed, and a stop should end waiting at once. Callers and metrics should learn per attempt why each request failed.

Today the bus class's Ask sends a request and retries a missing or damaged reply up to `retries` times through Once. Exchange records only the reply bytes, the response time, the attempt count and whether the device was lost. After a timeout the next attempt starts at once. Any bytes of the slow reply that arrive then get mixed into the next read or are left for whoever opens the port next. The line layer now offers WaitForQuiet, which takes bytes until the line has been quiet for a given time, drops the rest and reports when the first late byte came. It also offers SetStopFd, whose readable pipe ends every wait.

I want Ask to wait for quiet for a further timeout after each timed-out attempt, before retrying and, unless silence ends the asking, before returning. Once gets a `settle` flag so the caller decides when that drain applies. I record the late arrival in Exchange as `lateMs` (-1 when nothing came late). I also record each attempt's result in a `tries` vector of State from the outcome header, which the per-reason failure counters probably consume. A `stopped` flag covers the stop pipe; SetStopFd on the bus just passes the descriptor to the line. The optional `alsoFrom` lets a reply from one other address count, for requests where the answering address may differ. The default keeps old callers unchanged.

Edge cases: a stop during the quiet wait must end it promptly and set `stopped`. Lost must still win over retries. The final attempt should skip the settle when silence is the answer anyway. Tests should pin down three things. A late reply is not taken as the next attempt's answer. `lateMs` measures from that attempt's request. `tries` has one entry per attempt.